When adding files, anything whose name is not valid UTF-8 is skipped, and all the user gets is a warning that lists the skipped paths. Many of these are old Shift-JIS names, and there is already code that can work out their UTF-8 form and rename them. The window never offers to do it. What I want is this: after a gathering that skipped such names, the window asks whether to rename them, showing old and new names and what cannot be converted along with the reason. It then reports the result and adds the renamed items to the list.

Today runGathering in FileAdder hands every skipped path straight to ShowMessage as a warning built from SkippedPathsMessage. The tools side already has FindNameFixes and ApplyNameFixes, and ApplyNameFixes has a dry-run mode. Each NameFix carries a path, a newPath, a state (Proposed, Refused, Renamed or Failed) and a reason. Nothing connects the two, so a user with Shift-JIS names can do nothing but rename the files by hand.

I'll keep the wording out of the widget code. Two plain functions in the FixNames tool will build it from a list of fixes: one makes the question and one makes the report. That way the Japanese text, the preview cut-off and the empty case can be unit-tested without a prompt. The question takes fixes that have already been through a dry run, so names that would clash are already marked Refused. It returns an empty string when nothing is Proposed, and the caller uses that to fall back to the plain warning. The question lists each proposed name as "old" followed by "　→ new". If there are refused names, it adds a "変更できないもの:" section with each name and its reason. Each list is cut after previewLines entries, default 15, with "…ほか N 個" for the rest. The report gives the count of Renamed. It then lists Refused and Failed together with their reasons under "変更できなかったもの N 個:", and when nothing is left over it is just the single sentence.

In FileAdder, a new reportSkipped collects the NotUtf8 paths, finds the fixes and dry-runs them. It then asks with Yes and No, putting the skipped-path message first and the offer after it. On Yes it finds the fixes again so the real run starts from fresh state. It applies them, shows the report, and gathers the newPath of each given path that was Renamed. The header needs a forward declaration of SkippedPath and `<vector>`.

The test should pin down several cases. An empty list gives an empty question, and so does a list with only refused fixes. The heading gives the proposed count, and old names are shown escaped through DisplayNativePath, for example `\x83\x65`. The refused section includes the reason, and the closing question is there. With a limit of 1, the proposed list ends after the first name with "…ほか 1 個" and the second name is absent. The report counts renamed items, lists Refused and Failed together with their count and reasons, and is the bare sentence when nothing remains.